The framing test table keeps a small free helper, `repeated`, that only forwards to `QByteArray::repeated`. It adds a layer of indirection and makes readers look up what it does. The two "never ends a packet" cases should state their repeated payload directly with the standard Qt call. Test behaviour and expected results must stay exactly the same.

Right now `repeated(piece, times)` just returns `piece.repeated(times)` and nothing else. Its only callers in the table are the CrAloneNeverEndsAPacket and LfAloneNeverEndsAPacket cases. Each builds a 14-byte chunk ("0123456789012" followed by a lone CR or LF), repeats it 100 times for 1400 bytes, and expects no packets and a leftover of 1400 - 1024. The helper does not earn its place. I will build a `QByteArray` from each literal and call `.repeated(100)` inline, then delete the helper. I am not adding a generic wrapper elsewhere, since one more named function is exactly the noise I want gone.

The payloads come out byte-for-byte identical, so the expected outputs and the leftover count stay as they are. The literals hold no embedded NULs, so building the `QByteArray` from the C string gives the same 14 bytes. If some other place in the file still calls `repeated`, removing it will break the build, so I will search for remaining callers before deleting it. No new assertion is needed: the existing framing cases already cover this, and they should keep passing unchanged.